The crossing view opens beside the main window, but its placement is worked out inside the view with its own guess at the window frame. That guess compares the widget's frame and client geometry, which are only kept current while the window shows, so the first opening can get the frame size wrong. I want the beside placement to sit with the other window-placement code, shared and reusable, and to use the frame margins the window system reports.

The crossing view window has its own FrameMarginsOf in an anonymous namespace. It derives the margins from frameGeometry() minus geometry(). Those only describe the real frame once the window has been shown, so before the first Open() the answer is probably zero margins. The placement code already has a FrameMarginsOf that asks windowHandle()->frameMargins() and returns empty margins when there is no handle. The view's BesideGeometry is a pure function, so nothing stops it from living there too. I'll take FrameMarginsOf out of the anonymous namespace and move BesideGeometry into the placement file next to CentredFramePosition, with its logic unchanged. I'll note why the window-system query is used. Then the view drops its copy and its <algorithm> include, and includes the placement header. Both functions need declarations in that header, and the description comment moves there from the view's header.

BesideGeometry's branches are what a test should pin down. The window goes to the right of the owner when its width is at most the room on the right, otherwise to the left. Otherwise it is narrowed to the wider room, but only if that room is at least minimumWidth. Failing all of that, it is clamped to the available width and pushed against the right edge, over the owner. In every case x is kept at or after available.left(), and the top is level with the owner's, clamped so the height stays on the area where possible. FrameMarginsOf should return empty margins for a window without a native handle.